Connecting again by twelve digits to a machine that was only ever reached through a relay does not work. The history keeps the relay's address for that session, and the next connect dials it first as if it were the machine. The relay accepts the connection but never answers the handshake, so the retry hangs or fails even with the password saved. A machine first reached through a relay, with its password saved, should be reached again through the relay by its digits alone, using the saved password.

`last_reached` walks the history from newest to oldest. It skips incoming entries, entries with a blank address, and entries whose identifier digits are not exactly the twelve asked for. It does not look at how the session was carried. For a relayed session the address recorded is the relay's, so the next connect puts that address forward as the spot to try first. There the relay takes the TCP connection and sits silent where the machine's handshake should be.

The fix is to leave relayed entries out of that search. The relays are asked anyway, so nothing is lost. The entry's path names the route, as in "L9 relayed through a server…". I want a small `relayed` helper in the history code, next to `Entry`. It reads the route number after the leading L and compares it with the transport's relay routes, RelayNode and RelayServer, rather than hard-coding 8 and 9. If there is no number, it falls back to looking for "relayed" in the path, so older entries are still recognised. Putting this in the history code keeps it reusable. Parsing the path inside `last_reached` would hide it there.

For the unit test of `last_reached`, entry paths become explicit. I add relayed entries, including ones newer than the direct hits and one with no route number, and check that the newest direct address still wins. A history made only of relayed entries should give nothing. The end-to-end test starts a real relay and a host signed in to it, then connects once with `--save-password`. The second connect must report using the saved password, show no "trying first", connect, and be carried by L9.